Two special-offer tests in the publish UI suite each repeat the same six lines of setup before doing their real work. Both open the frame, switch to the special-offer kind, pick Beijing Chaoyang as the start and Guangzhou as the end, and type a price of 180. One test checks the vcoin yes/no question, the other an unreadable server reply. The copied setup hides what each test is really about, and it would have to be edited in two places if the form or the sample route changes. The tests should share that setup and keep their current behaviour.

Today TheVcoinQuestionAnsweredYesAndNo and AnUnreadableOfferReplyKeepsTheForm both run the same sequence as Publish tests. They call OpenFrame and click IDC_RO_SPECIAL_OFFER. They take Form(2), run PickArea for slot 1 with 北京/朝阳区 and for slot 2 with 广东/广州/全广州, and Type "180" into IDC_ROS_PRICE. After that, one answers message boxes and the other injects a "malformed" fault on /specialoffer. The shared part is a plain copy, and nothing names it as "a filled-in special offer".

I'll add a small fixture derived from Publish with one protected helper. The helper performs that sequence and returns the CReleaseOrderSettingDlg pointer, because both tests go on to press IDC_ROS_SUBMIT on that form. I'll move the two tests onto the new fixture. A fixture fits better than a free function in the anonymous namespace, because the helper needs Publish's protected members: m_pFrame, Item, Click, Form, PickArea and Type. It is also the pattern used for the screenshot fixture, which derives from Publish in the same way. I'm leaving SpecialOfferChecksInOrder on Publish. It steps through the form's checks one at a time, so it does not start from a filled form.

Ordering matters in the vcoin test. It calls Control(settings) with vcoin set to 4 before the frame opens, so the helper must not call Control itself. The test has to keep calling Control first and then the helper. OpenFrame moves into the helper, so that test must not also call it. The fixture adds no SetUp or TearDown, which means the base Publish lifecycle stays unchanged and no new state is brought in.

Nothing new needs its own test. The check is that both tests still pass with the same assertions. For the vcoin test: cancelling keeps the form and sends nothing more, and the later answer ends with the frame hidden. For the fault test: the reply brings up "数据解析失败" and the form stays. If either test diverges, the extracted sequence is not exactly equal to the copied one.